Today the key file that protects saved secrets is accepted if it is a regular file of the right size, whoever owns it and whatever its permissions. A key readable by the group or others, or one that belongs to another user, gets used without complaint. Like ssh with a private key, the program should refuse such a key file. It should tell the user, in their own text (code page 932), what is wrong and the exact chmod or chown command that fixes it, and also log a plain reason.

Right now loadKey opens the key path with O_NOFOLLOW, runs fstat, and treats the file as good when it is regular, its size matches m_key, and readExactly fills the key. Owner and mode are never looked at. So a key file with group or other bits set, or one not owned by the effective user, is loaded and used. The fix belongs inside loadKey, after fstat and before any bytes are read. A refused file never fills m_key, and I close the descriptor and return KeyState::Unusable.

I am putting the test in a private helper, privateToUser, that takes the stat result and the path. It checks st_uid against geteuid first, then whether any of the 077 bits are set. Each failure fills two strings. m_error gets an English reason for logs. A new m_refusal gets the user-facing text from textf, using new TextId entries (KeyFileNotOwned, KeyFileOpenToOthers) with the path converted through cp932::fromUtf8. Both name the fix: "chown <uid> <path>" or "chmod 600 <path>". The key contents never go into either string. I only run the check when fstat succeeded and the file is regular. Otherwise st is left zeroed or is not a regular file, S_ISREG in the later condition fails, and the existing failure path handles it. The header needs a forward declaration of struct stat. The text table needs the two new entries, which I still have to add.

Callers need a way to ask why the key was refused, so keyFileRefusal() calls loadKey and returns m_refusal. loadKey clears m_refusal on every attempt that is not already loaded, so the text stays empty when the key is usable or not yet created. Where the UI shows this text still needs a look. Tests should pin down three cases. A 0644 key gives the open-to-others text and no key is loaded. A 0600 key owned by the user loads and gives an empty refusal. A missing file also gives an empty refusal. The ownership case probably needs a root-only test.